The highscore dialog and the other dialogs and message boxes do not appear centred on the screen the way the main window does. The highscore name labels are also fixed at their table widths, so a long entry gets clipped instead of showing in full. Every dialog and message box should open centred on the screen. Highscore lines should grow to fit their text without ever shrinking below their given width. Text the player wrote should stay fully readable.

Today TForm3::event just forwards to QDialog::event and uses Show and WindowActivate only to trigger its activation handling. Qt then places the dialog relative to its parent or wherever the platform decides. The main window centres itself with a primaryScreen check in its constructor. The confirmation in Topscoreslschen1Click builds a QMessageBox inline and execs it, and ShowErrorBox and QtPorts' Show do the same. So every box is configured separately and none is centred. The reload lambda in FormCreate sets each LineLabels entry's text, and each label keeps the fixed width it was placed with. A long name is cut off.

I'll move centring into one shared CentreOnScreen helper. TForm3 calls it on QEvent::Show before QDialog::event runs, so the placement is done before the activation logic. TForm2 does the same, TForm4 does it in showEvent, and the main window replaces its inline code with the helper. The confirmation goes through a shared ShowMessageBox that takes the parent, icon, title, text and buttons and returns the result. I compare its result against QMessageBox::Yes exactly as before. The reload loop then needs braces so FitText runs on each label after setText. FitText only ever widens a label, so a short line keeps its table width. A test should pin down that a long highscore line widens its label and a short one does not, that the dialog's Show places it on the screen centre, and that answering No leaves the file untouched.